Once a Quorlix launch becomes the primary instance, it keeps its socket for the life of the process. A later launch is always handed over to it and never runs on its own. The primary needs a way to step aside so the next launch runs independently, and a way to take the role back afterwards, provided no other instance has claimed it in the meantime.

Today `start` either hands the URLs to a running instance or calls `listen()`, and from then on the listener socket and its `listenerNotifier_` stay open. Nothing can release them, so no launch after that can run by itself. I'll add a way to stop listening. It disables and deletes the notifier, closes `listener_`, sets it to -1 and unlinks the socket path. With the path unlinked, the next launch finds no one. Clients that are already connected keep their own sockets and are still read. Reclaiming has to mirror `start`. I check the private folder, take the `.lock` lock, and probe the socket path with a `QLocalSocket`. If the probe connects within `waitMilliseconds`, someone else owns the role now and I return false instead of stealing it. Otherwise I call `listen()`.

There is one edge case. When accept runs out of descriptors, a 500 ms timer later re-enables `listenerNotifier_`. If listening stopped in between, that pointer is null, so the timer must bail out. `main` and `LinuxPlatform` need to receive the instance, but only when it is primary. Tests should cover three things. After stopping, a new launch runs alone. Listening again fails while another instance listens. Stopping during the descriptor backoff does not crash.